Handing a series to the graph window is awkward. The caller passes a raw pointer or a unique_ptr reference and then guesses from the return code whether ownership moved. When no slot is free (result 2), the series has to stay with the caller. I want one clear ownership model across the view, file-set and graph interfaces, so that a full window does not leak or double-free a series.

Today CTarnelView::InstallSeries takes a unique_ptr by reference, passes the raw pointer down to the graph window, and calls release() unless the result is 2. The IFileSetTarget overload takes a bare CGraphSeries*, and CDataGraphWnd::InstallSeries also takes a raw pointer. Ownership therefore moves silently and depends on the result code. I am making every InstallSeries take a shared_ptr by value. The window then holds its own share, and whoever calls it keeps theirs if it wants. CGraphInstaller can hold the prepared series in a shared_ptr, so a full window leaves it for a new window to take. Passing a unique_ptr by value would not allow that retry, because the series would already be gone when the result is 2.

The declarations in this header, both overrides, the IChildView and IFileSetTarget interfaces, CDataGraphWnd, and the test doubles all change to match. The slot code's AddSeries probably needs to accept a shared_ptr as well, which still needs a look. Tests should check that after a successful install the caller can drop its pointer and the window's slot still works (ReprocessSeries applies the interval). They should also check that the series stays usable through a raw pointer after it is moved in.